The prescriptions window offers no way to attach files to the record being edited, and the stock window lacks it as well. The patient card already has an attachment button that does nothing. Users need one "Allega" action that works the same way in prescriptions, stock and patients, so documents can be kept alongside these records.

At present TfrmPrescrizioni builds the three hidden description labels (lblDesc01 to lblDesc03), plus the hidden patient fields and the province combo that the patient picker writes into. It has no button for attachments and no handler for one. In the patient window, cmdFileClick and btnCartellaClick are empty, and frmAllegaCartella is registered only as a placeholder. I want a single attachment dialog, TfrmAllegaCartella, that each window opens through a static Allega(this, section). Prescriptions pass "prescrizioni", stock passes "magazzino" and patients pass "pazienti". Sharing one dialog avoids copying the attachment handling into every form, and the section string keeps each area's files separate. The registry entry also has to move from placeholder to reg<TfrmAllegaCartella> so the window can be found by name.

In prescriptions I create the button with makeButton, named cmdFile, labelled "Allega", and place it at 10,10 with size 90×28. I connect it to a new cmdFileClick and declare that in the header. The dialog reads and writes the hidden labels, and nothing checks that the card has been saved first. For the patient card, what the dialog writes back is stored on the next save. A test should check that clicking cmdFile opens the dialog with the "prescrizioni" section and that the labels the dialog fills end up holding what it wrote back. Whether that happens on an unsaved record still needs a look.